Running `check --mbap` on a Modbus TCP frame fails unless `--protocol modbus` is also given. The tool complains that --protocol is missing, but an MBAP frame can only be Modbus. `check --mbap` should work on its own. The frame help text should also say that transaction ids count up from 1.

The --protocol row's handler treats an unset value under Subcommand::Check as an error: "--protocol is missing: the frame's protocol decides its check value". The --mbap row sets o.mbap from whether the flag is present. It does not touch the protocol, so `check --mbap <bytes>` is rejected even though Modbus is the only protocol that has MBAP framing. The fix is to look at o.mbap in that missing-protocol branch, set o.protocol to Protocol::Modbus, and return no problem. I keep the fix there and not in the --mbap handler so that an explicit --protocol still wins and gets parsed as before. This depends on the --mbap row running before the --protocol row, which the table order appears to give, but I should confirm how kOptions rows are applied. An explicit non-Modbus protocol together with --mbap is a separate matter and stays as it is.

I also reword the --mbap help for frame to say transaction ids count from 1, since frames probably number upward rather than fixing id 1. For the test, `check --mbap` on "00 01 00 00 00 03 06 84 02" without --protocol should exit 0, the same as the existing case that passes `--protocol modbus`.